`vak sfx` builds installers that always carry the stock module's icon, version resource, start-dialog logo and manifest. A publisher cannot give the installer its own icon, product and company strings, logo (including a high-DPI variant), or a requested execution level. Today that means patching the executable afterwards, and patching it can move things so the module no longer finds its archive. The sfx command should set these itself, in both the building form and the joining form. It should also refuse, with a clear message, any result the module could not open.

Right now the sfx command reads the module file byte for byte into the prefix, or into `image` in the joining form. It appends the catalog and hands the rest to BuildArchive, or copies the existing archive behind it. Nothing in the module is touched, so every installer looks like the stock module. The resource editing belongs in the pack library, where I am adding resource_look.h and resource_manifest.h. This command only has to collect options into a look description and apply it to the in-memory copy of the image before anything is appended. Editing in memory keeps the rename-when-complete behaviour intact and leaves the module on disk alone.

I'll add five rows to kSfxRows: --icon, --version-info, --logo, --logo-2x and --execution-level. Since they live in the table, both forms parse them the same way, and the usage text of the joining form needs a "[look options]" mention. --version-info is repeatable and takes KEY=VALUE. I let vakpack::SetVersionText validate it and fill the error, so an unknown key fails at parse time and not after the module has been read. --execution-level is checked against the three manifest levels right away with a plain message. --logo-2x with no --logo makes no sense because the 96 DPI image is the base, so RunSfx turns that into a usage error next to the archive-option check. The --logo-2x row sits before --logo. I expect Value matches names exactly, but I'd rather not depend on prefix behaviour.

One helper, ModuleImage, serves both forms. It reads the file, returns early when the look is empty so the old path stays byte-identical, and otherwise calls ApplyLookToImage. It prints each warning and reports the error. The exit code should match what a plain read failure gives: if the library says it "Cannot open " an input (an icon, say), that is ExitOpen, and anything else is ExitFatal. Matching on the message prefix is crude, but it avoids widening the library's interface just for an exit code.

The real new risk is size. Icons with 256-pixel PNG images and 24-bit logos can grow the image a lot. The module only looks for the marker within kSfxSearchWindow, and its search stops 16 bytes short of the end of that window, so the archive has to start by kSfxSearchWindow - 16. Before, a big catalog could already break this without any complaint. Now I check it in both forms, after the catalog is in place and before any archive is built or copied, so we fail early. The message names the module, adds "with its icon and logos" whenever any look option is given and "and the catalog" only when a catalog is given, and suggests smaller images or palette logos.

In Join the catalog is still read first and the module second, and the archive is read only after the size check passes. In the building form, `code` is declared once at the module read and reused for the catalog and BuildArchive, so the shadowing `int code` declarations go away. The includes also follow the project move: the error reporter and message catalog headers now live under io/.

For tests: an empty look has to produce output identical to what we make today. Applying an icon and version strings should leave an installer that still extracts. A bad --version-info key, a bad execution level, and --logo-2x without --logo should each give a usage error. A missing icon file should exit with ExitOpen. An oversized prefix should give ExitFatal in both forms and write no output.